The program speaks only Japanese. The settings dialog, the announced roll results, the version window, help and command-line messages should also be available in English, so that users who do not read Japanese can use it. That includes the names of the palette colours.

The colour names table holds eight UTF-8 Japanese strings, and index 0 is the window's standard colour. The roll result text turns these into QStrings through its own local color_name() helper, so the Japanese words go straight into the announcement. Other captions across the windows are QStringLiteral Japanese text. I want the Japanese literals to stay as the source texts and be translated at run time through Qt's tr/translate. Keeping the table in Japanese means the core library needs no Qt dependency and no language knowledge. The translation moves into a single color_name() in ui/settings_dialog/weight_kind.cpp, which both the dialog and the result text can share.

The comment on the table should say this, so nobody adds English here or a second lookup elsewhere. The table's contents and order stay as they are. A test should check that color_name(0..7) returns the Japanese names with no translator installed and the English names with the English translator installed. It should also check that the result separator "、" follows the installed language.